Several simulator test files each carry their own copy of the same pieces: a one-panel catalogue that knows only panel 1143, and a readiness wait that sends the NOP until the firmware acknowledges. Some files also carry an event-pump helper. The copies have already drifted; only one of them explains why the wait then drains the line. I want one shared definition that every simulator test uses, so that a fix or a change to the startup handshake is made once and behaves the same everywhere.

In this scan-line test, the file defines a local TOnePanel. It answers only id 1143, with TSimPanelEntry{55, 800, 480, 3, 0x0040}, and returns nullopt for every other id. The file also has a WaitReady member. It tries up to 100 times: purge the comm, write 0xAA 0x27, and look for a 0x06 within 20 ms. When the ACK arrives, it reads until the line has been silent for 150 ms. The drain matters because, under load, ACKs from earlier tries may still be in flight and would be taken as the first byte of the next reply. The other simulator tests copy the catalogue, the wait or both, the two tests that drive the session jobs also copy a PumpUntil, and only one copy keeps the comment that explains the drain.

I'm putting these into a common test-support header under the vylatest namespace. WaitReady stays as a one-line member, so the fixture's call sites don't change, and it forwards the comm to a shared free function. The catalogue member becomes vylatest::TOnePanel. The shared versions must keep the retry count, the timeouts, the drain and the exact panel entry. The scan-line expectations are byte-exact and depend on the 800×480 geometry. Every test that includes the header has to keep passing unchanged; no new test is needed. Whether PumpUntil really ends up in the header, with the same 20000 ms default and 5 ms step, still needs checking in the files that drop their own copy.